Bitonal TIFF pages decode into 1-bit images whose row padding is never written. Rotating such a page, or checking its rows a whole word at a time, can read those unset bytes, so results may vary from run to run. Every byte of a decoded page should be defined.

Today DecodeBitonalTiff hands each image.scanLine straight to TIFFReadScanline. That call fills only the bytes a row needs, which is (w + 7) / 8. Format_Mono rows are padded out to bytesPerLine, and that tail keeps whatever the allocation left there. Qt's own turns, and the whole-word checks that sit beside this code, read full words. So they pick up bytes no one set. I will compute rowBytes once, outside the loop. After each successful read I will fill from row + rowBytes up to bytesPerLine with zero.

I could clear the whole image before the loop, but that writes every byte twice. Clearing only the tail touches just the bytes libtiff leaves alone. Clearing the tail does not fix the unused bits inside the last data byte when w is not a multiple of 8. Those bits come from libtiff. The turn code masks them separately with lastByteMask, so this decoder only has to deal with the whole padding bytes. When w fills the row exactly, rowBytes equals bytesPerLine and the fill does nothing. A test should decode a page whose width is not a multiple of 32 and check that every padding byte is zero.